The enumerators of FileStatus, and also those of FileKind, are written in bare CamelCase (Ok, ReadFailed, CannotCreate, Calibration…), which breaks the project's naming rule that enumerators carry a k prefix. That makes them stand out from the rest of the constants. Rename them to the k-prefixed form everywhere they are used, tests included, with no change in behaviour.

The FileStatus enum in the file-I/O header lists its values as plain names like ReadFailed and CannotCreate. The message table in pairFor switches on each of them, and tests compare against them, so the header cannot be renamed alone. In this spreadsheet conversion test, FileStatus shows up three times. FakeSource::convert returns FileResult::failure(FileStatus::ReadFailed, "in", 5) when index equals failAt. The write-as-you-go test expects ReadFailed from cut.run(clock). The self-overwrite case expects CannotCreate when the output path resolves to the input. All three only need the new spelling, kReadFailed and kCannotCreate. The values, the order (kOk stays 0) and the comments stay the same.

I prefer a plain rename over an alias layer or deprecated old names, because that would leave two spellings in use. Every switch and comparison has to move at once, and FileKind values such as Calibration become kCalibration in the same pass. Any other code that uses these enumerators probably needs a look too. No new test is called for: these tests already pin the statuses, and they should pass unchanged apart from the spelling.